When the package builder refuses a link to another port, or a link with a query, it suggests a fixed URL with the words "give --link http://…". That wording assumes the user typed the command-line flag. The link can probably also be supplied some other way, and there the flag name means nothing. The suggestion should say "give the link …" so it reads correctly wherever the link came from.

The refusal messages for a non-default port and for a query or fragment end with advice built around the literal flag: "give --link http://h/core.zip". In the test data, `plainLink` holds that same phrase, and the HTTPS row's expected message is built from it. The rest of each message already says "the link", so the flag name is the only part tied to one input path. If the link can also come from a settings field or a dialog, the advice points at something the user never touched. So I am changing the message-building code in the builder to say "give the link" followed by the corrected URL. The corrected URL stays the same: scheme http, port dropped, query and fragment dropped.

The tests have to follow. I will update `plainLink` and the expected strings for the port-8080 and query rows. The fragment row checks only a prefix, so it does not change. I should also search the builder and any other callers for leftover "give --link" text, for example in help output or in other refusal paths such as the HTTPS case. The tests should pin the full sentence, including the rebuilt URL, so that a regression in the wording or in the rebuilt URL fails loudly.